The console's common error and status lines are typed out by hand in many places across the command and calibration code. Among them are "Error read.", "Error write.", "Error in loading calibration data from device.", "Missing data." and "Invalid data float: ...". Each copy can drift in wording or punctuation, and rewording one means hunting down every instance. I want each recurring message defined once and used everywhere it appears, with the exact text users see today kept unchanged. Scripts or people matching on these lines then keep working, and future wording changes happen in a single place.

In the calibration file, calib_load_from_device prints "Error in loading calibration data from device." on three separate failure paths. These are the missing reg_cal index, a failed modbus_cmd_read, and an unsupported register type. The read failure also prints "Error read." just before it. calib_start_session and calib_end_session print "Error read." and "Error write." after read_float, write_float and modbus_cmd_write failures. The same literals recur in the point, status and register-access command files, alongside "Missing data.", "Missing Address.", "No write." and "Login fail!". Nothing ties the copies together, so they already risk diverging.

I'll include core/shared_messages.h and replace each repeated literal with a small named call such as msg_error_read, msg_error_write and msg_calib_load_failed. I'm keeping the context-specific diagnostics as inline printf. Examples are the "calib_load_from_device: reg_cal (%d) not found..." line and the "%d is set to %d" success line, because they carry per-site detail and are not shared. The alternative is a per-file static helper, which the state and register files use for purely local text such as "Error read %d" and "Write %d words OK". That fits single-file strings but would still duplicate the cross-file ones, so shared text goes in the header and local text stays local. Order matters on the read-failure path. The generic read error must still come before the calibration-load message.

Every other command file printing these literals needs the same include and substitution. That covers float_arg, point_set, cmd_read, cmd_write, cmd_state and cmd_login. A test should capture stdout for each failure path, for example a forced modbus_cmd_read failure in calib_load_from_device. It should assert byte-identical output, including trailing periods and newlines and the two-line order, so the refactor provably changes no visible text.